Code that reads only part of an INI-style text, such as the end of a long log file, cannot tell sections, entries and other lines apart, or compare names, by the same rules the INI class uses. It has to load the whole file or copy those rules, and copies can drift.

Today the only way to classify a line is the private `Parse(index)`. It needs a line index into `lines_`, so a whole `IniFile` must exist first. It also strips a byte order mark when the index is 0, which makes `valueStart` an offset into the body with the mark included. Name comparison uses `EqualsIgnoringAsciiCase` inside the implementation. Building an `IniFile` from a 20 MB log just to read its tail is the cost I want to avoid. Copying the rules into the reader is worse, because the two copies will drift apart.

So I move the line rules into a public static function. It takes a bare line, with no ending and no mark. `Parse` becomes a thin wrapper that drops the mark on line 0 and adds its size back to `valueStart`, so current callers see the same offsets. Next to it goes a public static name comparison, and `Line` stays private. Tests should check that section, entry, comment and blank lines are classified the same as before. They should also check that `valueStart` still counts the mark on a first line that has one, and that names compare without regard to ASCII case.